When the output folder is not writable, the run only finds out picture by picture, and the failure list gives bare file names with no cause. The folder should be checked before any picture is tried, failing once with the system's reason. Each failed entry should also say why it failed, so users can act on it.

Today CreateOutputFolder creates the folder and, if that fails and no directory exists, throws WriteError. Otherwise it removes stale temporaries and returns. A folder that exists but refuses new files passes this check, so the failure only shows once pictures are being saved. I want to probe right there with a file-system helper that tries to create a file and leaves nothing behind. If it fails, I throw WriteError with the system's reason, which gives one message before any work starts. The probe belongs after create_directories and before RemoveStaleTemporaries.

For the report, the callers currently push only the source or target name. I'm adding NamedFailure to join a name and a reason. If the reason is empty, it returns the name alone. If the reason already starts with "name: ", it returns the reason unchanged, so the name is not doubled. Otherwise it returns "name: reason". The form's callers will pass edit.LastError(), or a fixed "the frame cannot be decoded" text when copying or taking a frame fails. Tests should cover the three NamedFailure cases and check that an unwritable folder fails before any picture is attempted.